The timers window cannot be translated. Its title, the list's accessible name, the context menu entries, the toolbar button captions and the "Query" prompt for a quick reminder's message are all hard-wired English, so a translator's catalogue never sees them. The default alarm text "Fast alarm message after N minutes!" is also fixed English and reads the same for any number of minutes. Every user-visible string in this window should reach the translation system like the rest of the UI. The minutes message should pick the right plural form in each language.

Right now every caption in TimersWindow is built with QStringLiteral: the window title, the accessible name on m_list, the "Quick reminders" submenu, the Add/Edit/Delete/Start-Pause/Reset/Hide actions, the "Show toolbar" toggle, the toolbar buttons such as "New timer / Popup menu" and "Hide timers list", and the QInputDialog title and label in addQuickReminder. Those literals never pass through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing. The same work is going on across the UI. Other pages are switching to tr(), and the command table now marks its captions with QT_TR_NOOP. This window is one of the gaps left.

For the member code the fix is simple: TimersWindow is a QObject subclass with Q_OBJECT, so tr() gives the "TimersWindow" context. The object names like "TForm8", "ListView1", "PopupMenu1" and "Showtoolbar1" stay QStringLiteral. They are identifiers that tests and lookups rely on, not text for users, and translating them would break findChild. The "Ins1"/"Edit1" names passed to addCommand stay plain char literals for the same reason.

messageAfter is harder. It is a free function in the anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the explicit context "TimersWindow", so the string ends up in the same catalogue section as the rest of the window and lupdate can still find it. That means adding the QCoreApplication include. Building a sentence with arg() gets plurals wrong, so I switch to the %n form and pass minutes as the count argument, with a null disambiguation. Qt then chooses the plural form for the language and puts the number in place of %n. A side effect: with no translation loaded, Qt still replaces %n with the number, so the English output for a given minute count should look the same as before.

Some edge cases. The same "Start/Pause" text is used for both the menu action and the toolbar button. With one context it becomes one catalogue entry, which is fine. The Edit and Start/Pause shortcuts are QKeySequence values built from Qt::Key codes, not strings, so translation cannot change them. defaultMessage is probably where messageAfter gets called for quick reminders. Once the catalogue has the text, it flows through unchanged as the caption the user can overwrite in the query dialog. Some call lines get reformatted now that the arguments are shorter, but the behaviour stays the same.

Elsewhere, the CommandTable rows marked with QT_TR_NOOP still need to be translated where their captions are turned into actions. That code and the quick reminder item captions fed into buildMenu need a look, so that the submenu entries are not the only untranslated text left in this menu. The project file or CMake setup probably needs this source listed for lupdate, if that is not already done.

A test should check that the English strings are unchanged when no translator is installed: the window title is "Timers", the action texts match, and messageAfter for a given count gives the same sentence as before. A test that installs a QTranslator with a "TimersWindow" entry should see the translated title and a correctly pluralised minutes message for 1 and for a larger count. The object names must still resolve through findChild.